A test helper that builds a Nemesis-compressed stream of escaped runs carries its own bit writer and run-length encoder, duplicating the encoding the shared test packers already implement. Two encoders can drift apart without anyone noticing. The helper should take its bytes from the shared packer so there is one Nemesis encoding in the tests, and its output must still decode to the same tiles.

Today `nemesis_escaped` splits each tile byte into two 4-bit pixels, then encodes every run of up to 16 equal pixels by hand. Each run is a 6-bit escape 0x3F followed by 8 bits holding `(n - 1) << 4 | pixel`, written most significant bit first. It pads the last partial byte with zeros and appends four zero bytes. That is a second Nemesis encoder living inside one test file. I would rather call `pk::nemesis_pack` from the shared packers with no codes, so every pixel goes out through the escape path. A packer given an empty code table probably writes the table's terminator byte first and then the stream. This helper wants only the stream, so I drop that first byte. I will note this in a comment, because erasing the first element looks arbitrary otherwise.

The risk is a mismatch in the details. The shared packer has to split runs at 16, pad the final byte the same way, and end with the same trailing bytes the old code appended, or the sprite tests reading this data change meaning. I still need to check how it handles the trailing zeros. A test should pin this down by decoding the helper's output back to the original tiles, including runs longer than 16 and pixel counts that leave a partial final byte.